The new search screen needs the player to type a query on the computer keyboard, and the extras, credits and donate screens need to open web pages in the desktop browser. The running game does neither. Its device catalogue offers no keyboard text entry, so typing does nothing, and controller events are never switched off while someone types. Asking the session to open a web address has no effect either. Typing should edit the text until Enter keeps it or Esc restores it. Web addresses should open in the browser, limited to http and https, and any refusal or failure should be logged.

The game's catalogue, GameDevices, only hands out CtrlDeviceController objects per slot. The DeviceCatalogue interface is gaining OpenTextEntry, TakeTextEntryDone, CloseTextEntry and SetInputEnabled, and each has a do-nothing default. Left alone, the game would inherit those defaults, so a search box could never receive text. GameSession's OpenUrl is an override of something on SessionActions. Without an implementation here it probably does nothing useful, so the menus cannot reach the browser.

The menus should stay behind the interfaces. The test fake already backs text entry with the devices layer's TextField, so the game side only has to forward. The three entry calls go to the keyboard entry module, and SetInputEnabled goes to g_CtrlMain->SetInputEnabled with 1 or 0. That call has to check that g_CtrlMain is non-null, as Device() does, because the catalogue can be asked before the controller layer exists. I don't want the menus poking g_CtrlMain or the keyboard globals directly. Menus tested against FakeDevices would then behave differently from the real game.

For web addresses I want a single helper, OpenWebAddress, that every menu path goes through instead of each screen launching the browser itself. It checks IsSafeWebAddress first, so that only http and https are accepted. A refused address is logged, truncated to 80 characters, and nothing is launched. Otherwise it calls platform::online::OpenWebPage, which starts the desktop's opener without waiting for it. If that reports no opener, the helper logs the address truncated to 200 characters. The truncation keeps a long or odd URL from flooding the log. Not waiting matters because the menus run on the game loop and must not stall while a browser starts.

Tests should drive the search screen through FakeDevices. They should type with field.OnKey, finish with Enter and with Esc, and check that TakeTextEntryDone returns true once and then false, and that the target keeps or restores its text. They should also check that inputEnabled goes false while typing and back to true afterwards. The URL check deserves its own cases: a non-http scheme is refused, and http and https are accepted.